The shared record types in this header use pinyin field names copied from the database columns and the desktop protocol: gua_ming, lei_id, nian, duanyu, fankui and the rest. Anyone who does not read pinyin has to guess what each field holds, and the code that uses them reads like a column dump. Give the fields of the case, summary and category records, and the values of the texts-to-save enum, plain English names. The database columns and the wire format must stay exactly as they are.

Today CaseFields carries nine strings named after the gua_table columns. StoredCase adds duanyu and fankui, CaseSummary repeats three of the names, Category has lei_mingcheng and lei_id, and TextsToSave has lowercase enumerators duanyu, fankui and both. The existing comments half-translate some of these ("matter", "judgment", "feedback"), but the identifiers do not. The fix is a pure rename: hexagramName, caseNumber, categoryId, year, month, day, gender, birthYear and subject, then judgment and feedback, then categoryName and categoryId. TextsToSave becomes Judgment, Feedback and Both, keeping the numeric values 1, 2 and 3, because those numbers probably arrive from the client.

I keep the pinyin in the comments, so the mapping to columns and to the fenlei_table stays easy to find when someone reads the SQL. The SQL text itself still names gua_bianhao, shiyou and the other columns, and that is correct. Only C++ identifiers change.

Every user of these structs has to follow the rename. That includes the Postgres and SQLite repositories' binding and insert code, which I am renaming to PostgresCaseRepository and SqliteCaseRepository in the same pass, and the reply builders such as caseReply, caseListReply, textsReply and fullLoginReply. The parameters shouji and youxiang become phone and email. Order matters here. caseReply emits the fields in a fixed sequence, and bindCaseFields binds by position, so the rename must not reorder anything. Tests should pin the exact reply strings for a case, a case list and the login categories, and a round trip through both stores. Anywhere that converts an integer into TextsToSave needs checking for the new enumerator spellings.